Refilling a kept result, where a kept root is filled again into the same result table, redoes most of the work of the first fill on every pass. The record layouts of the source and result fields are looked up again. The result table's dataset is read again. Its field definitions are compared twice. Its key buffers are cleared even when nobody has touched them. Refills should reuse what the first fill worked out while nothing has changed. They must still give exactly the rows a fresh fill gives, including after a source dataset is reopened with a new record layout.

Today the plan for how each field reaches the result record, `TZEBAO::CopyStep`, is defined only in the implementation file. It is resolved once per source and then thrown away. It remembers the source dataset but not the cursor it resolved against. That is enough within one fill. But a plan kept across refills could go stale: a reopened dataset may keep its pointer while its cursor lays the record out anew, so offsets and sizes taken from the old cursor would be wrong. So the step has to carry `SourceCursor` as well. A refill may reuse a byte copy only when both the dataset and its cursor are the ones the step was resolved against.

To hold the plan as a member, `std::vector<CopyStep> refill_plan_`, I want the struct complete in the header. I move its definition there and keep `Resolve` and `ResolveTarget` defined out of line in the implementation file, so their bodies stay put. Next to the plan I keep the result cursor it was built for (`refill_plan_target_`). I also keep the source and cursor whose record gave every shown field as bytes, which stay nullptr until known. That way a refill into a different cursor, or from a changed source, rebuilds the plan instead of trusting it. A set operator's fields switch datasets when the walk moves to the other side, so the per-step source check still has to run.

I add a `refilling_` flag so the copy path knows not to read the result table's dataset again. I also cache the result cursor as the local engine's cursor (`refill_plain_`), keyed by `refill_plain_of_`, so the cast probably happens once per cursor rather than once per row. This needs a forward declaration of `TZEBLocalCursor`. On the dataset side, field definitions found unchanged while being built are noted, so the open does not compare them a second time. Key buffers are marked clean after they are cleared. Handing one out, through `KeyBuffer` or a non-null `SetCurrentKeyBuffer`, marks them dirty, and a reopen on the same cursor with the same field count skips clearing them.

Tests should check several cases. A refill must give rows identical to a first fill. A refill after a source is reopened with a different layout must still copy correctly. A set operator must copy correctly across both sides. Key buffers used through set-key before a reopen must come back cleared.